When a matrix is read, its memory is reserved up front, with the size taken from what the input promises, and a helper thread makes the pages ahead of time so the filler does not stall on page faults. Today that thread makes every page of the reservation. If the data turn out smaller than promised, or the promise is simply large, all that memory still becomes resident for nothing. The page-making should run only a bounded distance ahead of what the filler has actually written. Everything written before, during and after must still stay intact, including for matrices larger than that distance.

Right now `Generic::Populating` is built once, as a const object, over the whole reserved range (`m.Reserved_Memory()`, `m.Reserved_Bytes()`). Its thread then works through that range at its own pace while the filler pushes values. The one test for it pushes `3 << 20` doubles, 24 MB, and checks that the values before, during and after the populating window stay correct and that no reallocation happened. Nothing ties how far the thread goes to how far the filler has got.

The problem comes from where the reservation size comes from. It is a promise about the data, and the data may not keep it. A thread that makes every page of a 256 MB reservation, when only a fraction ever gets written, turns the whole reservation into resident memory. I want the thread to stay within a fixed lead of the filler. So the filler has to report its progress, and the thread waits whenever it gets that far ahead. I'll give `Populating` a `Reached(bytes)` call and a public `Lead` constant, and the object can no longer be const. I could cap page-making at a fixed prefix of the range, or drop the thread and let the filler fault pages itself. The first stalls the filler once it passes the prefix. The second gives up the overlap that is the whole point of the helper. A moving lead keeps the overlap and bounds the waste.

Besides the class itself, every place that fills a matrix under `Populating` probably has to call `Reached` as it goes, or the thread would stop after the first lead and the filler would fault all the remaining pages itself. Those reading paths still need a look. The destructor must still wait for the thread, because the test relies on that before it checks residency.

For tests, I'll grow the existing one to `6 << 20` doubles, 48 MB, which should be beyond the lead. It will call `Reached(m.Values() * sizeof(double))` after each push, so it covers a thread that follows the filler past its first stretch. The new test has to measure residency directly. I'll use fresh anonymous `mmap` pages, so no allocator reuse makes pages resident early, and count them with `mincore`. The steps are: construct over 256 MB, wait until about `Lead` is resident, then check it stays below `Lead` plus some slack. Next, report 100 MB reached and check the total settles near `Reached + Lead`. After destruction, check it is still within that bound.

There are edge cases. Transparent huge pages can make up to a huge page resident at either end, so I'll allow 4 MB of slack on both sides of each bound. The thread runs on its own time, so the wait polls for a long while until the lower bound is reached. After that it sleeps another 50 ms, in which an unbounded thread would clearly overshoot. If `MADV_POPULATE_WRITE` is not defined, or `madvise` refuses it on a probe page, the thread cannot make pages and the test skips.

The populating thread probably only starts when more than one thread is allowed. So the test sets `Generic::Parallel::Set_Threads(2)` and restores the previous count afterwards, then unmaps the region.